Multicast route comparison against the hardware is slow on large switches. For every bridge interface of every route, expanding the base device recomputes the group's MAC from the same group address, and that cost repeats across each route's interfaces. Cut the repeated work without changing results or error behaviour.

Right now expand_base_dev calls _grp_ip2mac(grp) on every call and builds a fresh std::string each time. Within one route, each OIF and each bridge member asks for the same group, so that conversion and its allocation repeat many times per route. I'll keep a thread_local memo holding the last group and its MAC, filled through grp_ip2mac_into. When grp matches memo_grp, I reuse memo_mac by const reference.

Thread-local is fine because the comparison runs on one thread. A one-entry memo is enough, since calls come in runs for a single group. A map would grow without bound.

The tricky case is a group that is not an address. The conversion throws, and it has to keep throwing on every call. So I clear memo_valid before converting and set it only after both memo_mac and memo_grp are written. A throw mid-conversion then leaves the memo invalid and never returns a stale MAC.

grp_mac becomes a reference to memo_mac. The reference stays valid as long as nothing in this function calls back into expand_base_dev for another group before grp_mac is last used. That reentrancy still needs a look.

Tests should pin down three things:
- a route whose interfaces alternate between groups gets the correct MAC each time;
- a bad group throws on repeated calls;
- a good group right after a throw still works.